In the quick page prompt test, the check that a run's "yes" answer never shows up when the prompt ended with no run is phrased confusingly. It mixes the log check and the prompt-end condition into one assertion. It should read plainly as a rule that applies only to the no-run case, so that failures point at the right expectation.

In AnswersOnlyTheRunAndPageThatOpenedIt, after the quick view hides and a row has an answer, the test waits for the answer text in the log. It then asserts EXPECT_FALSE on a conjunction: the log contains "Quick answer button_yes in run" and row.end equals PromptEnd::NoRun. That is logically right, but it reads as if the log check applied to every row. When it fails, the message shows a compound expression rather than the plain fact that a no-run prompt logged a run answer.

I want to guard the assertion with an explicit check that row.end is PromptEnd::NoRun, add a short comment saying a no-run answer must not be credited to a run, and then assert only on the log. For rows that end any other way, nothing is checked, which matches what the conjunction did before. The dropped-answer branch stays the same. The behaviour this pins down is that a prompt ending with no run never produces a "button_yes in run" log line.